The render command does its own text layout in private: it measures the text once to find the image's bounds and the faults that stop a render, then lays the text out a second time to copy glyphs out of the atlas. That logic is locked inside the command, so nothing else can draw a line of text with a baked font, and the layout cannot be tested apart from the command. Make laying out and drawing text with a loaded font reusable. The render command must behave exactly as it does now: the same checks in the same order, the same messages and the same image.

Today run_render builds the kerning pairs and hands them to measure. measure drives gm_layout_next over the whole text and does three things. It grows a Bounds to hold every non-empty glyph bitmap, placed at ascender plus dst_y, and every line's box from 0 to pen_x. It throws on GM_STEP_ERROR with the byte offset. It collects missing code points in first-seen order, deduplicated through a set, and then throws one message listing them all. Back in run_render the width and height are checked against empty and against k_max_side and k_max_pixels. Then a second gm_layout pass max-blends each glyph's atlas rows into a zeroed buffer, offset by bounds.left and bounds.top.

The problem is that all of this is welded to the command. It mixes computing a layout with deciding which faults to report. It also hands kerning to gm_layout through a const_cast on a std::vector of KerningPair. I want to move the layout and drawing into a text-image module that any caller can include.

Its layout function should record what it finds and not throw. That means the bounds, an optional offset of the first invalid UTF-8 byte, and the missing code points in order. The module has no business knowing the render command's error wording or its output path. A drawing function then takes the bounds and returns a GreyImage.

Kerning becomes a small value, TextKerning, holding the callback and its context. It is empty when there are no pairs, so the module never sees the vector type. The text crosses the boundary as a std::string_view, so run_render converts words[1].

Calling render's own limits and messages is still the command's job. A local check_layout function keeps them, in the order they run today. Invalid UTF-8 comes first, then the missing glyphs message prefixed with loaded.fnt_path, then the empty-image check and the too-large check on out_path. I keep that order on purpose. The old measure threw on UTF-8 errors the moment it met them, yet a UTF-8 error can come after a missing glyph. So I need to check that the layout stops at the first error the way the old loop did. If the module keeps stepping past an error, or keeps collecting missing glyphs after one, the message a user sees could change.

There are edge cases to preserve inside the module. Bounds must take min and max over both corners, because a hostile font's advances and line height can be negative. Empty bitmaps take up no room. Drawing has to subtract bounds.left and bounds.top exactly as before. The size limits must still be checked before draw_text allocates anything, which check_layout guarantees by running first. draw_text also runs the layout a second time. That is acceptable because the first pass has already ruled out errors and missing glyphs.

Several things go with the move. The includes of algorithm, cstdint, memory and set are no longer needed here. The render tests are moving to a file about render and its text-image module, with a shared baked-sans helper. Those tests should pin down that the render output is byte-for-byte unchanged and that every fault row still writes nothing and keeps its exact stderr text. They should also cover the module directly: its bounds against FreeType, the missing glyphs listed in first-seen order, and the invalid-UTF-8 offset.